The three block-pass actions (forward split, inverse square, inverse multiply) each declare the same set of fields: table entry, level count, block scratch, data pointer, twiddle work and framework. Every call site fills those six fields by hand and then launches the 2D parallel run over blocks and slots. The result is a lot of repeated, error-prone boilerplate in the square, multiply, forward and block-pass drivers. I want the shared state declared once, and each call site reduced to a single step that sets it up and runs it. Behaviour and parallel launch parameters must stay exactly as they are.

Today N64_ForwardSplitAction, N64_InverseSqrSplitAction and N64_InverseMulSplitAction each derive directly from RangeAction2D. Each one separately declares entry, levels, block_scratch, data, twiddle_work and framework. The multiply variant also has data2. Callers in the square and multiply drivers, the forward paths and the block pass all repeat the same pattern. They default-construct an action, assign the six fields, then call run_in_parallel_2d(framework, action, 0, blocks, 0, slots). Forgetting one assignment or mismatching the bounds is easy.

I'll pull the common fields into an intermediate base class, N64_SplitAction, which derives from RangeAction2D. The three concrete actions then inherit from it and keep only their run_indices/run_slots overrides, plus data2 for the multiply case. I'll also put a run method on the base. It takes the six values plus the block count and slot count, stores them, and calls run_in_parallel_2d(*fw, *this, 0, blocks, 0, slots). Callers pass a pointer to the framework, matching how most of them already hold it, and the base dereferences it. I considered a free helper function or a constructor instead. A member run lets the virtual overrides dispatch through *this with no extra template plumbing, and it works on temporaries such as N64_ForwardSplitAction().run(...). Because it is a member, data2 can still be set on the multiply action before calling run, since run doesn't touch it.

Edge cases come from reuse. n64_multiply_block runs the same forward action twice, first on B and then on A. run overwrites every shared field on each call, so reuse remains correct. The launch range stays 0 to blocks and 0 to slots, the same as before. The "every block is forward before any square starts" ordering still relies on run_in_parallel_2d returning only after completion, and I won't change that.

All the call sites need updating: the square and multiply block drivers, both forward parallel paths, and block_pass. Tests should confirm that squaring and multiplying produce identical results before and after the change. They should cover the two-forward-runs reuse in multiply and block_pass's U/no-U branches.